In the code picker dialog (frmPickF2), a single finger tap on a row of the code grid should pick that row's code and close the dialog, just as the keys do. Users on touch screens need to choose a code without a keyboard or mouse.

The picker's behaviour is pinned down for keys on the current row, but nothing covers a touch tap. A finger tap reaches the FlexGrid viewport as touch events, not mouse events. Whether Qt turns it into a mouse press and release that the pick logic accepts is probably not reliable, so the tap likely does nothing or only moves the current cell. I still need to look at how FlexGrid and frmPickF2 handle viewport input, and fix touch handling wherever a tap fails to reach the same code path that picks a row.

For the test I want real touch events, not a synthesised mouse click, so a mouse-only fix cannot pass it. I create one touch device with QTest::createTouchDevice and keep it on the test object. Inside the modal callback I press and release finger 0 at the same point: the centre of the visual rect of row 1, column 1, on the grid's viewport. Then PickRST must return true and PickCode must equal "OE02", which shows the tapped row was picked, not the first one.